The test fixtures assume the database is a local SQLite file, so the suite cannot run against a server-backed database. The seed data for the absence natures hard-codes the EST_VRAI_ABSENCE flag as a literal 1 inside the SQL text. Every value in the seed inserts should be passed as a bound parameter. That way the same data loads on either backend and each value reaches the driver with its proper type.

In the `fill` helper, the NATURE_ABS insert binds code, label, duplicate flag and unit, but writes EST_VRAI_ABSENCE as a bare 1 in the statement text. SQLite accepts an integer literal for any column. A server backend probably types the flag column as a boolean, and the other fixtures point that way: elsewhere the literal 1 for BLOCK becomes True, and ExportFixture already moves its EST_VRAI_ABSENCE value into a bound parameter. A bound value lets the driver convert it for the column, whereas a literal in the SQL text is left to each engine. So I add a fifth placeholder and pass 1 in every row's value list. I leave it as 1 rather than true, to match ExportFixture. I could write True into the text as the BLOCK statements do, but binding keeps the text free of dialect choices.

The DUPLICATE column gets the same binding it already had, so nothing changes there. The `addAbsence` calls stay as they are. The four natures (MAL, CP, MAT, RET) keep the same values, so any test built on this seed should see identical data on SQLite. What to verify is that the seeded natures read back as real absences on both backends, and that the existing expectations built on this fixture still pass unchanged.